The feedback tests in this file parse the PostgreSQL test-server state file and read back TBL_ERROR_FEEDBACK rows with their own private code. A new headless practice-window test also sends error feedback from the page and needs to check the same server. As things stand, it would have to copy both routines. The server description and the row read-back should live in the shared test support, so every test sees the server and its rows the same way. The rows should keep their current format so the existing expectations still hold.

Today `testServer()` opens the file named by EXAMORA_PG_STATE. It splits each line at '=' and fills host, port, catalog, user and password, then fixes the ODBC driver to "PostgreSQL Unicode". If the file cannot be opened it returns a default `FeedbackServer`. `remoteRows()` opens a QODBC connection named "check" and selects lei, xueke, first_Row1, the ten flag columns and FEEDBACK_CONTENT for one LEVEL_ID and LEVEL_TYPE. It concatenates the flags into one string and joins each row with '|'. It then removes the connection. Both routines sit in the anonymous namespace, so a second test file cannot reuse them.

I'm moving both bodies into the test support as `test::feedbackTestServer()` and `test::feedbackRemoteRows()`. The support header is already shared and will include records/ErrorFeedback.h for the type. The local names stay as one-line forwarders, so none of the existing test bodies change. I could have left copies in each test file, but two copies of the SQL column list and the row format would drift apart. The header now documents the unset-variable or unreadable-file case as port 0, so callers can probably use that to skip when no server fixture is running. I need to check that the moved parse still gives that result.

The moved code must keep its edge cases. An open failure comes back as a single "cannot open: …" row instead of an empty list. The connection must be removed only after the `QSqlDatabase` handle goes out of scope. I should check that the support file links QtSql and the ODBC plugin for every test that uses it. The tests that matter are the existing feedback tests passing unchanged, and the practice-window feedback test finding its row in the same "lei|xueke|first_Row1|flags|content" form.